In the quick scoring path, every pending note end that only time and order place is copied into a separate key structure. When the end needs a message or a mark, the full stored record is then looked up again. I want the loop to work directly on the stored ends and skip the copy and second lookup. The MIDI bytes written must stay exactly the same, since this loop is hot.

Right now `quick_score_lines` loops with `ends_.next_unmarked_before(time, e)`, filling a local `score::note_ends::end_key` by out-parameter. It reads `plain`, `time`, `status`, `key` and `velocity` from that copy. In the unlikely branch it calls `ends_.stored(e)` to get the full record back for `put_end`. So the same end lives in two shapes, and the slow branch pays for a lookup that only exists because of the copy. I plan to have `next_unmarked_before(time)` return a pointer to the stored entry, or null when nothing is left. The loop condition becomes the pointer itself. `plain` turns into a query on the entry. `put_end` gets a record built straight from the entry. The stored key is probably wider than a byte now, so it needs an explicit cast to `unsigned char` when written.

The risky part is pointer lifetime. `put_end` may mark or move entries inside `ends_`, so `e` must not be touched after that call. The branch ends in `continue`, which fetches a fresh pointer, so that holds. In the fast path, `e->time` is read before `ends_.written(written)`, and I need to check that `written()` does not invalidate the entry before `status`, `key` and `velocity` are read. The note_ends header and any other callers of `next_unmarked_before` or `stored` also have to follow. Tests should pin byte-identical output for plain ends, including running-status elision. They should also cover non-plain ends and deltas beyond `largest_step` going through `put_end`.